When the quick search narrows the update list, nothing says how much is left. If nothing matches, the list goes blank and looks broken. The search strip should show a short result such as "3 of 9 shown" or "No match", and show nothing when no search is active.

Today QuickSearchStrip holds only a caption label and the line edit, and emits textChanged. UpdatePage::quickSearchChanged filters the snapshot lines, calls showLines and recount, and gives no feedback about the outcome. The strip cannot say anything about the result because it has nowhere to put it. I'll add a second label after the edit, with a fixed object name so a test can find it, and a setter that sets its text and hides the label when the text is empty. That way the page decides the wording and the strip only displays it. The page already owns the language and the counts, so the strip stays free of translation logic.

On the page side I keep a reference to all snapshot lines for the total and read the shown count from the update list's rowCount after showLines. There are three cases. With no active filter the result is empty. With zero rows the text is "No match". Otherwise it is "%s1 of %s2 shown", formatted through the language.

The test should narrow the list to one file and expect "1 of N shown". It should then type more characters so nothing matches and expect "No match". Finally it should backspace back to the earlier search text so the rest of the test runs as before.